The same blank-trimming rule is written out several times in private helpers. It strips characters up to U+0020 from one or both ends and keeps full-width spaces. The copies sit in the string utilities, the list-file reader and the Nikkei index downloader, which also has its own copies of the page-loading and close-keeping helpers. I want one shared definition of each rule so every caller trims and loads pages the same way, and so a future fix to the rule happens in one place.

Today the string utilities have a private trimLow built on isLow, which tests unicode() <= 0x20. getNextStr and sizestr2 use it. The list-file code has its own trimLeftLow, trimRightLow and trimLow with the same test inline. The Nikkei downloader has trimBlanks, plus private pageText and keepClose. Each is correct on its own, but they are duplicates. The comment in trimBlanks, that a full-width space belongs to the value, is an agreement that only holds while every copy happens to match.

I'm moving the rule out of the anonymous namespace as Trim, TrimLeft and TrimRight, declared next to getNextStr in the header with a comment giving the rule. Trim is TrimRight(TrimLeft(s)). That returns the same result as the old single-pass trimLow, including an empty string when s is all blanks. The list-file code needs the one-sided forms, so offering only a two-sided trim is not an option. Then the private copies go and their callers switch over: listedCode uses TrimLeft, the line splitting uses TrimRight, and SearChCode and the name checks use Trim. In the same spirit, pageText and keepClose become the shared SavedOrFetchedPage and KeepClose next to AddToTextData, with their bodies unchanged.

Tests should pin down a few cases. Characters up to and including U+0020 are stripped, and tabs and CR count. U+3000 is kept. An all-blank string or an empty one gives an empty result. TrimLeft and TrimRight leave the other end untouched. getNextStr should still return an empty field for a leading comma and trimmed fields otherwise.